The widening and narrowing vector instruction forms each carry their own copy of the same element loop. That loop runs the shape check in order B, dispatches on SEW, skips SEW 64, derives the double-width unsigned type and walks the active elements. The copies live in the integer widening helper, the Zvbb widening shift, the narrowing shifts and the fixed-point clips, and they are easy to let drift apart. The loop should be written once so that every form runs it the same way, with each instruction's per-element behaviour unchanged.

Today `widen` calls `f.order_b` with a shape lambda that calls `shape_widen`, then an element lambda. That lambda calls `by_sew<false>` over `f.vu.vsew`, guards with `if constexpr (sizeof(T) < 8)`, names `W` as `vuint_t<2 * sizeof(T)>`, and loops with `f.loop`. Only the body inside the loop is specific to widening arithmetic. The shift and clip forms repeat the same scaffold. The clip form passes `SIGNED` to `by_sew` and builds a signed W from the unsigned one. So the shared part is shape, then SEW dispatch, then the SEW-64 guard, then the loop.

I am adding a helper, `wide_elements<SIGNED>(f, shape, fn)`, next to `vuint_t`. It calls `fn(T{}, W{}, i)` with W always unsigned, and each caller recovers the types with `decltype`. Passing values as tags keeps the per-element lambda generic and avoids template-template plumbing. Keeping W unsigned lets fixed_clip derive its signed W locally, so the helper does not need a second flag. SEW 64 needs no wider type because the shape checks already refuse 2*SEW beyond ELEN before any element runs. The `if constexpr` guard stays only so the code compiles for a 64-bit T.

In `widen`, the body keeps the touch of `elt<T>(f.vd, i, true)` before reading the operands, so the order of register access does not change. The other three callers change in the same way. Tests should confirm that widening add and multiply-accumulate, the wv and wx forms, narrowing shifts and clips give the same results and the same traps as before. That includes SEW 64 being refused before any element is written.